The connection test dialog keeps the operator's password in memory longer than it needs to. After a test finishes and the dialog is closed with OK, when new connection details are set over old ones, or when the dialog is destroyed, the old password text is simply dropped rather than cleared. Copies of the password should be gone from memory once the dialog no longer needs them.

ConnectTest stores the password in m_strPassword from SetConnectInfo and keeps it there indefinitely. Assigning a new password in SetConnectInfo just replaces the QString, so the old buffer is freed with its contents intact. on_btnOK_clicked stops the time-out timer and hides the dialog, but the password stays in the member, and the destructor lets the member's memory be released without clearing it. Freed blocks that still hold the characters are what a memory scan would find. The project already has CMSecretMemory::Wipe, used for secret frames on the connection side, so I'll include core/CMSecretMemory.h and call Wipe on m_strPassword in three places. The first is the destructor, next to the timer stop. The second is in SetConnectInfo just before the new value is assigned. The third is in on_btnOK_clicked after the timer stops, and I'll extend its comment to mention the password.

Clearing at OK means a later test needs SetConnectInfo again. That is probably how the caller works already, but it is worth checking. The wire-side copies made during login framing are handled in the connection code. A test should start a simulated unit in its own process with a random password. It should then run a test, press OK, do a second login on the same connection, and check that memory holds no scrambled copies, either in the big-endian form sent on the wire or in the QString form.